When a report is printed to a PDF file with several copies, every sheet is painted again for each copy. Ten copies make a file roughly ten times the size of one. The copies should appear in the file in the same order a printer would produce them, collated or not, but each sheet's content should be shared so the file stays about the size of a single copy.

Today sheetsInPrintOrder does two jobs. It cuts the pages into sheets of `places` pages each, and it also repeats whole sheets according to copies and collate. paintPages takes copies and collate and paints every repeat. For a PDF that means every copy is written into the file again. I want painting to happen once per sheet and the copy order to be expressed as sheet indices. A later step can then show those sheets again in the file without repeating their content. So I split the header function in two. sheetsOf only groups pages into sheets. copiesInPrintOrder takes a sheet count, copies and collate, and returns 0-based sheet indices, every sheet in turn per copy when collated, otherwise each sheet `copies` times.

Copies below 1 should still count as 1, as the old code did. paintPages stops taking copies and collate and reports how many sheets it painted, and printToFile uses that count when it asks for copies. The unit test for copies has to use the two functions together. A file-level test should check the sheet order for both collated and uncollated. It should also check that ten copies keep the file close in size to one copy.